Two benchmarks, one for loading and saving a full parameter file and one for the offline editor opening such a file, each build the same "every slot present" parameter set with their own copy of the setup code. The copies can drift apart without anyone noticing. Both benchmarks should build their input from one definition, so they measure the same file.

Today each benchmark's FullFile builds a KVBFile the same way. It sets a description, then loops over all KVBFile::kSlotCount slots. Each slot gets the ParameterIdText identifier, a "Parameter n" name, a value of n % 977 followed by ".25", a fixed PAD string, and n % 5 DVD choices. The offline editor version then changes slot 1129 to "2.105" and binds the quick setup slots 1 to 5.

I'll move the common loop into one shared helper header that both benchmarks include. The load/save FullFile becomes a thin wrapper around it. The editor's FullFile starts from the shared set and keeps its own overrides on top, because only that benchmark needs them. Putting those overrides into the shared builder would change what the load/save benchmark measures.

ParameterIdText is no longer called here, so ParameterId.h can go. I still need to check that the C header this file uses, now unistd.h in place of stdlib.h, covers the calls the rest of the file makes. To confirm the move changes nothing, I'll check that both benchmarks still build and that the set they produce is the same slot for slot as before.